The mainwindow-load benchmark reports a single resident-memory figure, read only once after all the timed runs. By then the process holds more than one set of rows. It never shows how high memory climbs during start-up, loading, sorting or reloading, so a transient spike can go past the 150 MB target unnoticed. It also times only a sort by name that comes after other sorts. The benchmark should report the resident memory with the rows loaded and after sorting, and the peak of each phase. It should also time each first sort by the different keys against the 300 ms target.

Right now the tool waits for the window to activate and calls ShowDriveTree on the folder. It then runs the paired scan/load/rows timings, and after that loop it reads VmRSS once through ResidentKilobytes. Taken that late, the number reflects a process that has reloaded several times and, by the design of the timed loop, holds a second set of rows. It says nothing about the steady state with one set of rows loaded. It also says nothing about the high-water marks where a memory limit is really broken: start-up plus the first load, the buffers a sort allocates, and a reload that builds new rows before freeing the old ones.

The kernel already tracks the peak as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size, which lets me measure each phase separately. So I will turn ResidentKilobytes into a general StatusMegabytes(field). It matches the given prefix, skips qstrlen(field) characters, parses the kilobyte count and returns megabytes, with -1 on failure as before. I will add ResetPeak beside it. If clear_refs cannot be opened, the reset quietly does nothing and the next peak simply includes everything before it. That is an acceptable degradation for a benchmark. I could have sampled VmRSS in a loop, but that would miss short spikes and add noise, so VmHWM is the better source.

All of these measurements have to happen before the timed loop, while only one set of rows exists. I also need a processEvents() after ShowDriveTree so the view has laid its rows out, since layout memory belongs to the loaded state. The first VmHWM reading deliberately includes start-up. There is no clean way to separate the two phases without a reset before the load, and the user sees them together anyway. After that reading I reset the peak. I trigger SortExt, SortWidth, SortHeight, SortName and SortReverse in turn, timing each with TimeMs, then trigger Unsorted, and record both VmHWM and VmRSS. I reset once more, trigger Reload, process events and record the reload peak. The `reload` action is now needed earlier, so I fetch it once before this point and the loop reuses it.

The order of the sorts matters. The sorting code probably ranks the rows' names on the first sort after a load and reuses those ranks afterwards. That makes the extension sort the expensive "first" case and the later ones cheaper, so the report labels the extension sort as first. Unsorted at the end puts the rows back in listing order, so the timed name-sort comparison that follows, which expects to start from the listing order, is not thrown off. Reloading also discards any cached ranks before the timed runs.

The output replaces the single resident line with three. One gives the five first-sort times in milliseconds against 300 ms each. One gives the resident memory loaded and sorted against 150 MB. One gives the three VmHWM peaks, also against 150 MB. The old ResidentKilobytes call after the loop goes away, because its value was misleading.

This is a benchmark, so what I need to check is that the numbers make sense. The loaded figure should be at or below the load peak. The sort peak and reload peak should be no lower than the resident memory at the point of reset. If ResetPeak fails, the later peaks would never fall below the start-up peak, and I should watch for that pattern when reading the results.